The command-line tool caps a track at 59:59, which rules out hour-long or all-night ambient tracks. Users want lengths up to 24 hours, written as H:MM:SS as well as MM:SS or whole seconds. Going that long must not mean holding the whole output in memory, and users need to be told where the sound waits instead and be able to choose between a temporary file on disk and synthesising it a second time. They also want a seamless-loop track with no fades, one that a WAV file marks as a loop, so it can repeat without a seam.

Today the help for --length says "minutes and seconds up to 59:59, or whole seconds up to 3599", and its option text is MM:SS. The parser accepts only a single colon, with minutes up to 59 and two-digit seconds up to 59, or whole seconds up to the duration limit. The rules text describes output, progress and exit status, but says nothing about memory, because an hour of sound was small enough not to matter.

To reach 24 hours, the parser has to accept H:MM:SS. MM:SS must still stop below 60 minutes, and the total is capped by a new 24-hour constant. Here I only change the option text to [H:]MM:SS and give three examples, 1:30:00, 10:00 and 600, so all three forms are visible. A day of output is far too much to hold in RAM. The engine streams the synthesis and measures the level on the way, then writes it out at its final level. The rules text should state this: an unnamed temporary file of 8 bytes a frame, about 1.3 GB an hour, in $TMPDIR or /tmp, removed when the program exits. I cite those numbers because users with small or memory-backed /tmp need them before they start a 24-hour run.

That storage needs its own control, --spill, with auto, always and never, checked by an AllowedSpill validator that maps to SpillChoice. Auto falls back to a second synthesis when the disk is short or is a memory disk, always fails without the file, and never skips the disk. The help says the output is the same in every case, matching the --kernel wording. I add --loop as a flag next to --seed. Its help explains that the sound rendered past the end is cross-faded into the start over the fade's length, at least one grain, and that WAV output records the loop in a smpl chunk. The CommandLine struct gains m_bLoop and m_strSpill (default "auto"), and the output request carries the loop through.

The tests should pin down the help text "--length [H:]MM:SS" and the 100-column limit. For bad lengths they should check the messages for 24:00:01 and 86401 (past the longest track) and for 60:00, which must still be rejected without hours.